Intervals on a chart can only be marked as excluded, which leaves their points out of the figures. For a noise survey, though, I need to mark stretches where the source is heard (Specific) and stretches without it (Residual), and get the acoustic figures of each next to those of the whole graph, in the report and the export. Marking the same stretch again should change its category and label, not stack a second copy. Charts that only ever use excluded intervals should behave as before.

Right now `add` only pushes a sorted copy of the two ends with a label onto `chart.exclusions`, so calling it twice with the same ends leaves two identical intervals. `merged` takes every interval with finite ends, normalises them, sorts them by `from` and joins the ones that overlap. All intervals mean one thing: drop these points. Once each interval has a category, that single merged list is no longer enough. The Excluded points still have to come out of the whole graph, while the Specific and Residual points have to be gathered into their own groups.

I'll pass an `IntervalCategory` into `add` and into `merged`. Then each caller builds a merged list for exactly one category, and the figures code can walk three sorted lists side by side instead of one. Giving `merged` a filter is simpler than merging everything and splitting the result afterwards, because a Specific interval must never join up with an overlapping Residual one. For a repeated mark, `add` first looks for an interval with the same normalised ends, searching from the back so the newest copy wins. If it finds one, it updates that interval's label and category in place. I'll expose this lookup as `withEnds` so the UI can show what a stretch already holds. I'm also adding `holdsCategory`, because "no Specific interval at all" has to stay different from "Specific intervals with no valid points". Only the first case should hide the column.

Other code has to follow. The series figures need per-category results, the report needs its extra columns and interval lines, and the saved block probably needs a new version whenever a non-Excluded category is present. Tests should check that adding the same ends in either order updates in place, that `merged` never mixes categories, and that `holdsCategory` sees a category even when its interval has no valid points.